Closing the main window while a cut is running just closes it: nothing is asked, and the driver and parallel port are left running with the window gone. Closing should first ask whether to stop the machine and quit. A stray Enter or Escape must cancel. On yes, the machine should stop and release the port before the window goes.

The job pane also says "finished" even when the cut was stopped, was cut short by a refusing port, or was replaced by a jog.

Smaller annoyances:
- the window can open larger than the screen;
- the parameter bar gets squeezed in a short window;
- toolbar buttons keep their hover frame after a dialog closes.

The frame caches `runner_`, a `DriverRunner&` taken from `machine.runner()` in the constructor. It has no `closeEvent`, so closing the window mid-cut leaves the stepping driver working. To stop and release the machine properly, I want `VexorMachine::shut_down(limit)`. It asks for a stop, waits for idle, drops the live runner, puts a halted runner in its place and calls the port's release hook. Swapping the runner object makes the cached reference dangle. So `runner_` has to go, and every use becomes `machine_.runner()`.

Keeping the reference and leaving the runner alive would not work. The port can only be released safely once nothing can write to it, and that means the runner must be gone.

The close handler only asks when `snapshot().running` is true. The box is a Question with Yes and Cancel, and Cancel is both the default and the escape button, so neither Enter nor Escape quits. On Cancel the event is ignored. On Yes I stop `timer_` first, so `refresh()` does not run against a half-torn-down machine, then call `shut_down` with five seconds. A stop is honoured at the next decision, and the tick in progress only needs its period, so five seconds is ample.

The job pane is wrong today. In `refresh()`, once `jobActive_` is set and the snapshot stops running, it always writes "Découpe finie en". It now needs to tell apart a job that ran its last line from one that was stopped. I can use `snap.end == EndReason::endOfFile`, combined with a flag recording that the port refused bytes while the job was being watched.

Order matters for that flag. The alarm block advances `failedSeen_`, so the `failed > failedSeen_` comparison for the job has to happen before it. The alarm's own stop now passes `EndReason::portRefused`.

A jog or go-to-origin while a job is watched also needs handling. It starts a new move file in place of the job. Today the pane would keep showing "reste …" computed from the old job's timing. Inside the same runner command, I capture `d.running()` and `d.end_reason()` before the doc starts the move. If the move was accepted, I end the watched job: "finie" only if it had already ended at end of file with no port failure, otherwise "arrêtée après".

Then the small things. While a modal box is up, Qt sends no Leave to the blocked window. When the box closes, a hovered toolbar button never hears that the mouse left. After each `exec()`, I walk the window's `QToolButton`s. For any that still think they are under the mouse but no longer contain `QCursor::pos()`, I clear `WA_UnderMouse`, send Leave and HoverLeave, and repaint. A button still under the cursor is left alone.

The initial size is clamped to the screen's available geometry. I keep 900×650 as the ceiling and leave room for a title bar in the height. The param bar goes into a frameless, vertically scrolling `QScrollArea`. Its minimum width is the bar's hint plus the scrollbar's width, so showing the scrollbar never clips fields. The boxes also get `platform::fit_title`, and the about row gets a stretch.

Tests should pin down the quit behaviour:
- closing during a job asks exactly the quit question;
- Cancel and Escape both keep the window open and the job running;
- Yes closes it with the machine stopped;
- closing while idle asks nothing.

A short job that runs to its end should read "finie", while a stopped one, or one replaced by a jog, should read "arrêtée". The driver tests should check that `end` is `stopped`, `endOfFile` or `portRefused` as appropriate.